A value block whose size is not a whole number of 2 MB large pages leaves its last part on small pages. Each of those pages faults in on its own as the block fills, which costs more than one large page would. When the saving is worth the extra memory, that tail should also be backed by a large page.

Today the constructor maps exactly `length` bytes. It sets `presentBytes` to `RoundDown(length, kLargePage)` and advises only that prefix with `MADV_HUGEPAGE`. Whatever is past the last whole large page, or the entire block when it is smaller than one, is small pages that `Take` makes present piece by piece. One large-page fault is cheaper than many small ones over a big fraction of 2 MB.

So I round the mapping up to a whole large page, but only when the padding, `whole - length`, is at most `length / 2`. That condition bounds the waste. A block just under 2 MB gets rounded up. A tiny block does not: it needs about two thirds of a large page before rounding applies. A tail beyond whole pages rounds only when the padding is at most half the length. I could round up unconditionally, but that could make a small block many times its size.

`mappedBytes` must record the real mapping so unmapping stays correct. `presentBytes` then derives from `mapped`, and `capacity` stays `count`. I still need to confirm that `GiveBackRest` and `Take` reason from `mappedBytes` and `presentBytes`, not from `length`.

A test should pin both sides of the half-length boundary, plus a small block that must stay unrounded.